When the HTTP client uses a clock that only moves when something sleeps on it, as the virtual clock of scripted and test runs does, a server that goes silent never reaches the stall limit, and the request hangs for ever. A silent server should end as a failed request after the stall limit on every clock, so scripted runs of kp50 put against a stalled server finish and report an error.

In HttpGet the loop polls curl for up to kPollMilliseconds. It resets lastActivity whenever the transfer's activity counter moves, and otherwise declares a stall once clock.Now() minus lastActivity reaches options.stallLimit. With the system clock the real wait of each poll advances Now. A FakeClock, or the virtual clock set by ZANTO_VIRTUAL_CLOCK, does not see that wait, so the difference stays at zero and the stall check never fires. I could make curl's poll sleep on the injected clock, but that would change how real runs behave. Instead I note Now before the poll and ask multi_poll for its event count. When there is no new activity, no events, and the clock did not move, I call clock.Sleep for a fixed step. On the system clock the poll's wait already shows, so the added step should never happen there. Activity still resets the timer and continues the loop.

The test should pin down the case of a body that stops part-way. It uses a FakeClock with a 30-second limit and a server that stalls after 1000 bytes. The outcome must be Failed with "the server sent nothing for too long", the sink must hold exactly 1000 bytes, and the clock must stand at 30 seconds or more. Afterwards the stall is released so the server can shut down.